Several test tools and benchmarks each carry their own copy of the code that reads a length-prefixed records file. The copies differ slightly in how they handle truncation and empty records. The same behaviour should live in one shared place, so that every tool reads these files the same way and a fix lands once.

This benchmark has its own read_records. It slurps the file through an ifstream and takes each record's length with media::bytes::get_le32. It stops quietly when a record would run past the end of the file, and it keeps empty records. Other tools have near-identical copies. One drops empty records, and the flv tool rejects a truncated file instead of stopping. That drift is the problem. A shared testsupport::read_records covers the common case, and it can report whether the file was whole through an optional out-parameter for the tools that care.

Here the caller uses only the default form, so I pull it in with a using-declaration. That way the call sites stay untouched. The fstream, iterator and media/bytes.h includes go away because nothing else in the file appears to need them, though I should confirm that. The shared reader has to match the old behaviour: stop at a short length prefix or a short body, and keep empty records. A test should pin both of these down.